Resolving which Java overload a call refers to is slower than it needs to be. When several overloads of a method take the same number of parameters, each call's argument expressions are re-evaluated once for every candidate overload, so a method with many same-arity overloads multiplies the work on large repositories. Each argument should be evaluated at most once per call. The overload chosen must stay the same as today, including the fallback to a variadic overload when no fixed-arity one matches. Calls with a single matching overload should not evaluate their arguments at all.

Today the overload resolver walks the overload group once. It skips entries whose parameter count differs from the argument count or that are variadic, and remembers the first match. With a call present it asks `java_fit(file, *call, d)` for each match. `java_fit` runs `evaluate(file, call.argument_values[i], 1)` for every argument, so the same argument expressions are evaluated again for each candidate overload. There is also waste when only one overload fits. The loop still computes its fit cost, and so evaluates its arguments, even though that candidate wins either way.

My plan is to first gather the fitting non-variadic overloads into a vector. If none fit, I fall back exactly as now: return the first variadic overload with `arguments + 1 >= o.parameters`, otherwise the original declaration. If exactly one fits, or there is no call, I return it right away, which matches the old "first" behaviour without doing any evaluation. Only when two or more fit do I evaluate each entry of `call->argument_values` once into a vector of `Value`. Then I score every candidate against that vector, keep the lowest non-negative cost, and fall back to the first fitting overload when every cost is -1.

I could cache evaluations inside `java_fit` keyed by argument string, but that is more machinery. Changing `java_fit` to take the precomputed values is simpler, and it makes the function pure with respect to arguments. It still calls `type_value` on each parameter type per candidate; that is per-declaration work and not what I'm fixing now. `java_fit` now takes `const std::vector<Value>&` instead of file and call, so any other caller needs a look and has to evaluate its values up front. I believe the resolver is the only one.

Edge cases: argument_values may be shorter or longer than parameter_types. The loop still stops at the shorter of the two, now the values vector. Ties keep the earliest overload, because the strict `<` comparison is unchanged. Tests should pin the choice among same-arity overloads by argument type, the fallback to the first fitting overload when nothing scores, the variadic fallback, and the single-candidate path.